The options window is meant to defer its hover and disabled pictures until after the first paint, but almost any user input defeats that deferral: a key press, a wheel turn, or the pointer merely crossing the window's background or a page decodes the full sheets early and slows the window's first appearance. Only input that is about to show one of those pictures should force this work early. Pressing OK or Apply must still show properly drawn disabled buttons.

Right now MainDialog::eventFilter, which is installed on the whole application, calls completeSheets() on any Enter, MouseMove, MouseButtonPress, KeyPress or Wheel, whatever object receives it. MainPage has the same filter. As a result, the pointer crossing the dialog's background, or a stray key, pays for decoding every sheet before the first paint. The sheets exist only for button hover and disabled states, so I want to narrow the trigger. I'm dropping KeyPress and Wheel. In the dialog, I complete only when the watched object is a SkinButton whose parent is this dialog. In the page, I complete when the watched object is a SkinButton that isAncestorOf finds inside the page. A page's button then completes only the page's hover sheet and not the dialog's. Disabled pictures need one more path: save() disables OK and Apply, which may happen before the first paint, so save() calls completeSheets() first. Key-driven focus changes probably don't need early sheets, but that is worth checking.

The comments in both headers and in the constructor need to describe the new triggers. The test should pin down that moves sent to the dialog or the page background leave the sheets incomplete. A move on a page's button should complete the page's sheets but not the dialog's, and a move on a dialog tab should complete the dialog's sheets and show the hover picture.